When the embedded storage layer rewrites a compound file in place, nothing is recorded. A watcher running for the current run never learns which files were changed. Successful compound-file replacements should be reported to the current run's watcher, if one is active, so a run's effects can be traced.

Today ReplaceWithCompoundFile hands the work to ReplaceFileDurably and returns its HRESULT directly. It passes a lambda that writes the temporary file inside an operation entered as "CompoundFileWrite", plus the rename step and the errno mapping. Nothing outside ever hears that nativePath now holds new bytes. The other file writer, ReplaceRootStream, has the same gap. Both need the same treatment so that the run watcher sees every durable compound-file write, and probably the message-load failure path too.

I keep the result of ReplaceFileDurably in a local and, only when SUCCEEDED, ask CurrentRunWatcher() for a watcher. If there is one, I call FileWritten(nativePath), then return the original result unchanged. Reporting inside the write lambda would be wrong: the rename could still fail, and the file would then not have changed. When no watcher is installed, the behaviour stays as it is. A test should install a watcher and check three things: one FileWritten with the native path after a successful replace, none after an injected failure, and an identical HRESULT either way.